Program::connectWindows wires the external wheels tab's comparison and wheel-check callbacks straight after reaching the tab through mainWindow_->externalTab(). That assumes the tab already exists when the windows are connected. The goal is for the tab to be created later, on demand. Its comparison and wheel-check callbacks must still be attached whenever it appears, so comparing and checking an external wheel file keep working.

Right now connectWindows takes a reference to the external tab from mainWindow_->externalTab() and then calls setComparison and setWheelCheck on it. Those two calls sit among the other hook assignments. This forces the main window to have built the tab before the program connects its windows. It also means the program holds a reference to a tab that exists whether the user opens it or not. I want the tab built on demand, so the program cannot rely on it existing at this point.

Instead of reaching into the tab, I'll add a hook, externalTabBuilt, that takes the freshly built ExternalWheelsTab& and attaches both callbacks there. The comparison lambda keeps capturing this and &externalTab exactly as it does now, and the wheel-check lambda keeps capturing only this. Capturing &externalTab stays valid only if the main window keeps the tab alive for as long as its callbacks can fire. That seems likely, since the tab owns them. I'm choosing a hook over a check like "if the tab exists, wire it", because a check would miss a tab built afterwards. The main window's hooks struct needs the new member, and the window has to invoke it right after constructing the tab, probably once per construction. A test should build the tab after connectWindows has run and confirm that both the comparison and the wheel-check callbacks reach comparison_ and checkWheelFile.